Rename the settings save vocabulary so each name says what the step does. Today "apply" means several things in this code. It can mean switching the start-up mode. It can mean writing the page's fields. It can mean the whole save, and it also names the final home-view hook. That makes the save steps hard to follow. The names and comments should separate switching the start-up mode, applying the page, committing the settings and refreshing home.

Right now SaveSettingsPage calls ApplyStartupMode to switch the start-up mode. Separately, ISettingsSaveSteps::ApplyPage writes the page's fields into a copy of the settings. The last hook is named Applied, and it fires when something was saved or the start-up mode produced problems. The footer's save button calls ApplySettings. It lives in a file named apply_footer, next to apply_messages. The header comments talk about "writing" the settings, but the result type is CommitResult and the callback is Committed. In short, "apply" covers three different steps, and "write" competes with "commit". I'm keeping ApplyPage, because that step really does apply the page. Every other use of "apply" goes. ApplyStartupMode becomes SwitchStartupMode and Applied becomes RefreshHome, since all it does is refresh the home view. The comments say "commit" wherever they said "write" or "save" about the settings. The footer's ApplySettings becomes SaveAndClose, because it saves the visible page and closes only on success. The footer header moves to save_footer. The footer now includes settings_messages and commit_settings instead of apply_messages; I still need to check those headers provide what apply_messages did.

Behaviour must not change. The condition for the last hook stays "committed or start-up problems". The hooks struct field renames from applied to refreshHome, so every caller that fills it in has to follow. The recording steps in the tests should log "refresh home" and keep the same order, including the case where the write fails but start-up problems still trigger the refresh.